When I hover over a menu item or toolbar button, the main window's message pane shows nothing about what the command does. The one-line prompt for each command should appear there, taken from the program's string table, just as users of the original interface expect.

Right now CCommandActions::Action builds each QAction lazily. It sets the command-id property, adds the action to the window and connects the trigger, but it never gives the action a status tip. So Qt has nothing to put in the status bar on hover. The prompt text lives in the string table, which belongs to the main frame's code through CommandPrompt. The generic action table probably should not depend on that directly.

So I am giving CCommandActions a static, program-wide PromptSource: a std::function from a command id to a std::string. It sits in a function-local static, and CMainFrame sets it in its constructor before AddCommands runs. When an action is created and a source exists, its status tip is the source's string. With no source the action gets no tip, which keeps tests and standalone windows working. This has an ordering edge case: any action built before the source is set never gets its tip, so the setter has to run first. A test should check that an action created after SetPromptSource carries the prompt as its statusTip, and that one created with no source has an empty tip.